Reading an architecture file accepts some broken files and mishandles others. A count written one digit too long is silently wrapped to 32 bits, so it can read back as a small, plausible value instead of being refused. When loading fails partway, the architecture may still be tied to the wrong class, so the already-read data is released by a class it does not belong to. A terminal domain also has no defined contents beyond what its class fills in. Architecture input should refuse out-of-range numbers, clean up correctly after a failed load, and give terminal domains defined contents.

Today archReadNum calls intLoad and then checks the result against minimum and maximum. The old reader accumulated into a uint32_t that wrapped silently, so a value past the 32-bit range passed the range check after wrapping. I give archReadNum its own reader with the same syntax: skip blanks, take an optional sign that must be followed directly by a digit, then read digits. The magnitude goes into an int64_t and is capped at 2^32. That cap is past every 32-bit bound, so any longer digit string stays out of range and the 64-bit value cannot overflow. The minimum and maximum are then compared against the true signed value. As before, a non-digit after the blanks or the sign stays consumed and the call fails. The character that ends the number is pushed back.

In archLoad, archLoadedClass is only consulted when the class's archLoad succeeds. But the loader may already have changed arch->data into something another class owns. If loading then fails, whoever frees the architecture uses the old class on data it does not own. So I always ask archLoadedClass after the load returns, success or not, and only then report the error. I need to check that every archLoadedClass returns a sensible class for partly loaded data. In archDomTerminal I zero the whole ArchDom before handing it to the class. A class that fills only part of the domain then leaves no indeterminate bytes behind, which probably matters wherever domains are copied or compared whole.

Tests should show that a number such as 4294967306 is refused rather than read as 10. They should also show that the exact minimum and maximum are accepted, and that "-" or "+" with no digit fails. A nested load that fails after its data is converted should release cleanly. And a terminal domain should have zero bytes outside what its class sets.